Several source lines in the tutorial skip button code, and in other files across the project, run past the project's column limit. Those two declarations in TutorialButton::create need wrapping so the code matches the house formatting and the formatter reports nothing. Behaviour must stay exactly as it is.

In TutorialButton::create, the declarations of the `over` and `normal` frames each put a whole ternary on one line: if the document opened, call MakeFrameFromLayer with "button/b4_over" or "button/b4_normal", otherwise nullptr. Both lines are wider than the column limit the rest of the codebase keeps to. The fix is layout only. I break each ternary before the ':' and line the continuation up under the '?', which is how the formatter wraps conditional expressions elsewhere. I keep the ternary rather than turning it into an early return, because the null-document case has to fall through to the existing `!over || !normal` check and its GE_LOG message.

The same formatting pass covers other files too: wrapped function signatures, realigned trailing comments, sorted includes and an enum split onto separate lines. None of these should change behaviour. No new test is needed. Existing tests should still pass, and a formatter check should come back clean.